Right-to-left paragraphs saved to RTF come out on the wrong side in readers such as LibreOffice. An Arabic paragraph that the editor shows against the right margin opens against the left. Saved documents should keep each paragraph on the side it shows on.

Today AlignmentWord treats Qt's left and right as a line's start and end. It writes \qr only for the end, flips that only when the paragraph is right-to-left and AlignAbsolute is set, and otherwise writes nothing. That rests on the idea that readers read \ql and \qr of a right-to-left paragraph as start and end. They do not: they read the words as sides, and a right-to-left paragraph with no word comes out aligned left. So a default right-to-left paragraph, which Qt shows on the right, loses its side. I am changing the function to work out the side it shows on. Without AlignAbsolute, right-to-left swaps Qt's left and right, and the right side gives \qr. For a right-to-left paragraph that shows on the left I write \ql, so the side is stated outright and does not depend on any reader's default. Centre and justify stay as they are.

The existing LibreOffice test checks that the right-to-left paragraph's style lacks fo:text-align="end". That check reads the style, not the page, and it rests on the start/end reading I am dropping, so I am removing it. What matters is where the text lands. A test should have LibreOffice convert the RTF to PDF and read the word boxes with pdftotext -bbox. Then it pins down that the Arabic paragraph stands on the right of the page and the Latin one on the left. That needs the conversion helper to take a format, and QMap must be included.